The round-trip test file has two jobs. It holds the scenario for the demo router package, the one scripts/make-router produces. It also holds the checks for odd but valid packages and for refusals. The demo scenario covers more than a round trip: it checks the unpacked names, the file and folder modes against the umask, and a modify-and-rebuild pass through the manifest. That makes the file hard to navigate. This file should cover only byte-exact round trips of packages mkupgrade cannot make, plus refusals, and its header comment should say so. No coverage of the demo flow should be lost.

Today the first test in the file, TheDemoPackageComesBackByteForByte, does several things. It writes five inner files: notes, manifest, fs-validator, kernel_image and filesystem.db. It runs Mkupgrade with a set of header options and round-trips the result through RoundTrip. It checks that Names lists the numbered entries plus manifest.json. It stats the unpacked folder and a few files, comparing their modes against 0777, 0755 and 0666 with the umask taken off. Finally it replaces 3-kernel_image, rebuilds from demo/manifest.json and extracts entry 3 with Inspect to confirm the new kernel is inside. The test after it, OddButValidPackagesComeBackByteForByte, is about what the file's name suggests: packages with ignored header bytes set and resealed digests.

The demo test is an end-to-end check of the normal package workflow. It sits apart from this file's focus on unusual inputs. I want this file to hold only the odd-package round trips and the refusals, so I am taking the demo test out and changing the header comment from "determinism" to "odd packages". I am not weakening the assertions in place. The mode checks and the modify-and-rebuild step are worth keeping as they are, so they should live with the demo or workflow tests. Before deleting anything here, I need to confirm that the same scenario exists somewhere else or is being added there. That includes the umask-adjusted mode expectations and the extract of the rebuilt kernel. The header no longer mentions determinism, so I also need to check whether determinism coverage lives elsewhere.

With this test gone, some things at the top of the file may no longer be needed. The sys/stat.h include and the use of umask served this test, and so might helpers such as Pattern, Names and Inspect. I need to check whether the remaining tests still use each one. I should drop only what is truly unused, or the build will warn about or carry dead includes.

Whatever tests I keep or move must still pin down the byte-for-byte equality of the demo package after unpack and repack. They must also pin down the exact unpacked entry names, the modes minus the umask, and that a rebuilt package carries the replaced file. In this file, the odd-package round trips and the refusals should stay exactly as they are.